Theme packs can't yet show a background web page behind the main window. Add a command the main window can call with an http or https address to show that page, or call with no address to clear it. Other windows must be refused. Anything that isn't a plain http/https web address must be rejected with a clear message. If the page can't be shown because its network guard isn't available, the caller should be told why. Theme authors need this to use live web backgrounds without putting local files or app pages at risk.

The theme-pack command set already gates its actions on the calling window. Archive install, for example, replies "仅主窗口可以安装主题" when the lyric window calls it. There is no command to put a web page behind the main window, so I'm adding themepack_show_background_page. It takes an optional "address". If the address is absent, the page is cleared, which the shell records as nullopt. Validation has to be strict and done on the parsed string, not on a prefix alone. The scheme must be http or https. Control characters such as an embedded newline must be refused. A bare host like "theme.example/bg" has no scheme and is not accepted. file:, javascript: and the app's own ulvo:// pages all fail with one message, "背景页地址必须是 http 或 https 网址". For a non-main caller the reply is "仅主窗口可以切换主题", reusing the wording style of the existing window gate.

The shell interface needs a way to show the page, and that call can fail. When the shell reports an error, for example because the network guard could not be set up, I don't fall back to showing the page unguarded. I return "背景页无法显示：" followed by the shell's reason. The test harness shell probably needs a background_pages log and a background_page_error hook to support this. The test pins down several things: that a valid address and a clear are both recorded in order, each refused form, the window gate, and that a shell failure surfaces the reason without recording another page. That last point implies the shell is responsible for not recording a page when it fails.